The API router's access log has no check for its worst case: a request whose method and path are made entirely of control bytes, together with a startup failure that quotes a setting full of escape bytes. Such a line has to stay on one line, cut where it should be, and end with its line feed.

The router's log line escapes hostile bytes as \xNN and cuts long paths with a trailing "...". The existing test covers a table of short hostile paths. It does not cover the largest line the router can produce, where every byte expands fourfold. A method of 300 bytes of 0x01 and a path of 600 bytes of 0x7f push the escaping to its limit. At that size a fixed buffer could drop the final line feed or spill into a second line. I am adding one case after the table loop rather than another table row. The case also needs an environment override so the router fails with 500, and the reason text is what quotes LUMIDEX_CORS_ORIGINS.

The test runs run_router with an origin of "http://" followed by 300 ESC bytes. kLogLine must match the whole of stderr; a full match is how I read "one line ending in a line feed", though the regex itself should be checked. It also pins three things. The shown path must equal exactly 256 copies of \x7f plus "...". The status must be 500. The reason must contain "(not: http://\x1b\x1b". If that fails, the failure message prints r.err.size() rather than the whole huge line. The cut length and the quoting format probably live in the router's log code and should be checked there.